Key codes are defined locally and repeated across the tree browser, the chooser, the print prompt and speed search. Some places use bare numbers such as 27, 13 and -45. These copies can drift apart and are hard to read. Every module should take its key values from one shared definition, so the code reads the same everywhere and does not disagree.

In the speed search file, SpeedSearchKey drops negative (extended) key codes except Alt+N, which means "find next match". It tests for Alt+N against a file-local constant, kAltN = -49. The dispatcher, the chooser and the tree mode end check keep their own enums or literal values for the same keys, and each copy has to be kept in line by hand. I will include the shared key_codes header and compare against kKeyAltN instead. Behaviour should stay the same as long as that header gives Alt+N the value -49, and I still need to check that. The guards do not change: the early return for other negative codes, the bounds check on 0 and on values above 255, and the drive range 1–26.

kBackspace and kTextColumn stay local. Backspace is not among the shared names used in the changed files, so I am leaving it alone. A test should check two things. Alt+N must still step to the next match without adding to the search text. Any other negative code must still be ignored.